When the underlying channel fails with a read error partway through a unit, UnitReader reports it as FT_EDATATRUNC, the same as a clean early end of data. Callers cannot tell a truncated file from an I/O failure. Real read errors should surface as FT_EIO, with truncation still reported as FT_EDATATRUNC.

Right now both `skipto` and `read(char*, size_t)` call `readfull` and, on any short count, fail with `FT_EDATATRUNC`. `readfull` only hands back a byte count, so an error from the channel looks the same as end-of-stream. The fix is to use a `readfull` overload that reports why it stopped short through an out-parameter, then map that reason to an error code. `shortcode(why, FT_EDATATRUNC)` should give the fallback on plain EOF and `FT_EIO` on a channel error. The caller chooses the fallback, so the mapping stays in one place rather than being a branch at every call site. In `read`, `pos_` still moves forward by the bytes actually read before the failure is reported.

The vector overload of `read` should get the same treatment. It probably goes through the buffer `read` or `readfull` and needs checking. The header comments should mention `FT_EIO`. Tests should pin down two cases: a channel that returns EOF early still gives `FT_EDATATRUNC`, and one that returns an error mid-read gives `FT_EIO`, through `read` and through `skipto` alike.